The replay window should show how far a replay has gone as hours, minutes and seconds. A replay time past an hour should read like 01:02:05, not just minutes and seconds. Also, choosing a log file that cannot be opened, such as one in a folder that does not exist, must not leave "Log Data" ticked as if recording were running. The user should be told which path failed. Both behaviours need tests so they do not quietly regress.

For the time display I want a recording that runs well past an hour, and steps through it deterministically. A paced replay would make the displayed time depend on wall-clock timing, so I use "Read Manual", where each "Go" evaluates exactly one message. Three stamped messages sit at 500, then 3000 seconds later, then 3725 seconds later. That gives "00:00:00" once the file is loaded, "00:50:00" after the first Go and "01:02:05" after the second. These values check zero-padding of each field, a minutes-only value and a non-zero hour together. The first message's 500 offset checks that the clock counts from the start of the recording, not from zero on the stamp scale.

For the unopenable log file, I drive the real "Open Log File" dialog in the "Log Data to File:" group. I find the QFileDialog as a child of the window, select a path under a directory that does not exist and accept it. "Log Data" should then be enabled, so choosing a path alone is not rejected. Clicking it tries to open the file and should fail visibly: the message taken from the window must contain the full path, and the box must end up unchecked. If the window code does not already untick the box and report the path, it needs fixing to do so. The test should pin both the message and the unchecked state, because a ticked box over a log that is not being written is the misleading case.